Building the HTML report (--html) costs more than it should once a run has thousands of targets. Ten thousand rows make up most of the page, and each row is put together from many small appends into the page's byte buffer: names, status, settings cell, byte count, time and reason. Each append can make the buffer grow again. The wanted outcome is that rows are written with less bookkeeping for each piece, so large pages come out faster. The escaped output must stay byte for byte the same: markup escaping, UTF-8 encoding, and which rows show a time.

Today putRow builds a row in pieces. It appends literal tags with +=, calls appendMarkup for the target name and for the reason, appends the status and settings byte arrays, and writes numbers through appendNumber, which formats into a 24-char stack buffer and then appends it. appendMarkup for QByteArray already copies plain runs in bulk, but for every escape or multi-byte character it goes back to a QByteArray append. So a single row can pass through a dozen or more size checks and possible regrowths. Because this runs once per row over thousands of rows, that overhead is where --html spends its time.

My plan is to give each row enough room in one resize and then write into it with a raw pointer. The bound is a fixed frame for the tags, two numbers of at most 20 characters each, the status and settings byte lengths, and kMarkupGrowth times the UTF-16 length of the target and of the reason. kMarkupGrowth is 6 bytes per unit, which covers "&quot;" and a backslash-u-plus-four-hex escape. It also covers the 4 UTF-8 bytes written for a surrogate pair, which is only 2 per unit. After writing, I shrink the array back to the pointer. Building the row first as a QString and converting it would just move the cost elsewhere, so instead I split the escaper into markupInto. It writes into caller-provided room and returns the new end. appendMarkup(QByteArray&) becomes a thin wrapper that reserves and then trims, so its other callers keep working. The put helpers, one for string literals and one for QByteArray, use memcpy. The template version drops the terminating NUL by copying N - 1 bytes.

The fixed frame has to stay correct. The tag literals in a row add up to far less than 160, but if anyone lengthens them later the bound must be checked again. The reason string has to be computed before the resize, because its length is part of the bound. The settings and status references must also be taken before t moves, and that holds because they live in other objects. I write the numbers with std::to_chars against the reserved end. A qint64 needs at most 20 characters, sign included. The default branch of the escaper still builds escapeOf(c) as a temporary, which is fine because that is rare. Callers of the header declaration need kMarkupGrowth to be visible, and <cstring> replaces <iterator> in this file.

Tests should check that the page output does not change. That means names with &, <, >, quotes, apostrophes, tabs, newlines and CR, control characters, lone surrogates, 2-, 3- and 4-byte UTF-8 characters, negative and extreme numbers, and rows with and without a time. A test for the worst-case name, all quotes, would confirm the reserved room is never overrun.